The front-screen tests spend too many lines on setup. Each test gets a started front screen from a helper that returns a heap-allocated wrapper, then binds a reference to it. Many tests also hand-wire a connection to gameStarted just to learn which picture a game began with. Some helpers exist only for one file. The thumbnail stream has a test of its own for "a click needs no thumbnail", and the starting-a-game test could check that itself. I want a started front screen to be a plain local value that already records the last picture started, so the tests read as what they check.

Today the shared test header has a free function, start(folder). It points the application folder and XDG_CACHE_HOME at the test folder, resets observed, builds a Started on the heap, runs start(), and shows the screen when start() succeeds. It returns a unique_ptr. In this file, startActive wraps that call, activates the window and waits for it to be active. Each test that uses it then writes "auto started = startActive(folder); Started &front = *started;". The arrow-keys test also connects a lambda to FrontScreen::gameStarted and keeps a local startedWith. The size-choosing loop uses start(folder) directly through started->.

The indirection exists only because Started used to be built and then configured from outside. If Started gets an explicit constructor that takes the AppFolder and does the same setup, a test can write "Started front(folder);" on the stack. The constructor can also connect gameStarted to a startedWith member, which does away with the boilerplate repeated in several files. I prefer this to keeping start() and adding the member, because the unique_ptr and the reference alias buy nothing. Started owns the FrontScreen through its own unique_ptr, so the object can sit on the stack. Started holds a lambda capturing this, so it must never be copied or moved after construction. Direct initialisation and a temporary passed straight to page() both respect that. The connection dies with front anyway, since front is a member.

Member order matters. game and scores are declared before front, so they exist when the constructor builds the FrontScreen over them. front now starts empty and is made in the constructor body after the environment is set, which keeps the old ordering of setApplicationFolder before construction. startActive becomes activate(const Started&): it only activates and waits, because construction is now the Started declaration. In the size loop, each iteration declares a fresh Started, so every row still gets a new screen in the same folder.

Other files follow. The thumbnail-stream test gets the same declaration. Its "window first, click needs no thumbnail" test goes away, and that check moves into the starting-a-game test through pageComplete() assertions before the click. The cache test calls page(Started(folder)). The desktop-open test uses writePictures with a suffix and a small writeFile helper in place of the hand-rolled QFile loops. Everything that referenced start() has to move, because that function will no longer exist. Any remaining caller still needs a look.

The behaviour under test does not change. The arrow-key test should still show that Return starts 11.bmp, now read from front.startedWith, with the play screen visible and the front hidden. The tab test should still see no frame after clicks. The size rows should still check the chosen side and the checked radio button.